Two window tests each carry their own private copy of the "is this tool installed" check and of the bash preamble that starts a fresh Xvfb display. Both copies should live once in the shared test helper, so the tests stay in step and new window tests can reuse them.

Right now the SdlWindow test and the RecordKeys window-session helper each define an identical anonymous-namespace have_tool, which runs "command -v" through std::system. Each also has a raw-string bash preamble. That preamble sets -u, cds into $1, and starts Xvfb with -displayfd 3 writing to display.txt. It keeps the pid in $xpid, polls up to 100 times at 0.1 s for the display number, and exports DISPLAY. If one copy drifts, for example a different screen size or a longer wait, the tests would behave differently for no good reason. I am moving both into the shared header next to RunResult and quote, in the host_test namespace the callers already use for TempDir.

I am keeping the preamble as an inline const char* fragment rather than a function that builds the whole script. The callers append very different bodies: one splices args into the middle of its command line. So a prefix string that each caller concatenates after std::string(...) stays flexible. The fragment must end with a newline so that the caller's text starts on a fresh line. have_tool has to be inline because it lives in a header. The callers change to host_test::have_tool and drop their local copies. The existing skip conditions and the picture comparisons already cover the behaviour, so no new test is needed. Both tests should still skip cleanly when Xvfb is missing.